Undoing a send to the Trash can fail under Wine. The undo asks the Trash to put each item back, but Wine's shell may report that the restore succeeded while the item stays in Wine's own trash folder. The undo then reports that the Trash did not put it back, and the user's files are not where they started. Undo of a delete should return every item whole to its original place, with the same contents and timestamps and nothing left in the Trash, even when the shell's restore does not do the job.

Today the undo step for a trashed item first remakes the item's parent folder with MakeFolders. It then calls m_trash->Restore on the recorded item and checks FactsOf(step.from). If the item is there, the step is done. If not, it fails with "the Trash did not put it back", or with "the Trash could not put it back: " followed by the shell's reason. The existing comment already points at tests/wine/recycle_bin_restore.cpp for a Wine quirk, so the shell's restore is known to misbehave there. When it reports success but leaves the item in Wine's trash, this step has nothing else to try.

The cause is that Wine keeps trashed items in a trash folder of its own, and its shell restore does not always move them out. I could try to make the shell call work harder, for example by retrying it. That cannot help if Wine simply does not move the file. The better fix is a last resort that runs only when RunningUnderWine() is true and the item is still missing after the shell's attempt. It puts the item back by hand from Wine's trash through a helper, RestoreFromUnixTrash, which takes step.from and step.sent. I check FactsOf(step.from) again afterwards, because that is the ground truth, not either routine's own report. If the item is still missing, I join both reasons with "; " so the failure message keeps the shell's complaint as well as the manual attempt's. On Windows proper nothing changes, because the fallback is gated on Wine.

Testing this is awkward. On a host where the shell restore works, the fallback never runs. So I route the shell call through the existing transfer fault hook with a new TransferCall::RestoreFromTrash. When a fault is injected, the step skips m_trash->Restore and uses ReasonOf(fault) as the refusal, which forces the fallback path. This needs includes for transfer_faults.h, unix_trash.h and under_wine.h in the undo source.

For the test, I turn the existing "comes back whole to its place" case into a loop over two passes. The first goes through the shell as before. The second uses a TransferFaultScope that returns ERROR_NOT_SUPPORTED only for RestoreFromTrash and 0 for everything else, so the rest of the undo is not disturbed. Each pass gets a fresh TempTree and TrashLeftovers, and a SCOPED_TRACE names the pass. Each pass checks the same things as before. The undo is Whole, itemsDone is 2, and the tree equals the snapshot taken before the send, which includes the empty nested folder. The loose file's write time is unchanged, and no trash records remain for the root. That last check matters most for the fallback, because copying the item out while leaving its record or data in the trash would be a half restore. I also put a short comment above the test explaining the two routes.

There are edge cases. The faulted pass only reaches the manual restore under Wine. On native Windows it would fail, so it is probably meant to run in the Wine test environment, and I need to check how the suite is run there. The folder item must come back with its empty subfolder intact. A file of the same name that was sent from the same place earlier is another item, and that is covered by the neighbouring test. I should also confirm that RestoreFromUnixTrash matches the item by step.sent and not only by its name, so the older one stays in the Trash.